Raiden Shogun's damage code keeps its own private attack struct, its own enums for which CRIT Rate and which defence factor an attack uses, its own copy of the triple-field macro and its own compute routine. Other characters' files follow the same pattern, and the duplication makes each character harder to read and easy to let drift. I want her twelve attacks described the same way as the other characters' attacks, through the engine's shared attack description, with only her real quirks stated locally. Every damage number and her energy restoration must stay exactly as they are today.

Today `raidenAttackRows` holds twelve `RaidenAttack` entries. Each carries a triple, a multiplier, an optional `resolvePerStack`, a bonus group, a `CritRate` choice and a `Defence` choice. `computeRaidenAttack` builds the Electro pair and sums the bonus as element, then group, then `bonusDMGpercent`. It takes the CRIT Rate as `allCR` or `burstCritRate(s)` and the CRIT DMG as `allCD`, and it sets the defence factor to 1 − 0.6 only for burst rows while `raidenc2On`. `raidenBase` gives the skill rows `scaled(allatk, m)` and the burst rows `allatk × (m/100 + p × raidenresolvestacks/100)`. None of this is wrong. It duplicates what the shared row machinery in `page/engine/attack_rows.h` is meant to cover, and the Hu Tao, Itto and Zhongli files are moving onto it at the same time.

The shared row lists the triple, the multiplier, the flat additions, the element, the group, the group place, the CRIT Rate and the own rules. Her rows map onto it directly. Both skill rows use `NoAdditions`, `electroElement` and `bonusSkillDMGpercent`, and they leave the rest at the defaults. I need to confirm that those defaults really are group before all, `allCR`, and no own rules, so a defence factor of 1. The ten burst rows state `GroupPlace::BeforeAll`, `CritRateOf::Burst` and an `OwnRules` value. Its only hook is a defence factor function returning 1 − 0.6 while `raidenc2On`, else 1. I should check that `CritRateOf::Burst` resolves to the same `burstCritRate(s)` she used before.

Resolve is the one rule that does not fit a flat addition, because it changes the scaled part itself rather than adding to it. I could try to squeeze it into `OwnRules` as an addition of `allatk × p × stacks / 100`. That would depend on the order in which floating-point operations run and could shift results in the last digits. Instead I keep a small `BurstAttack` wrapper that pairs the row with its per-stack percent. I compute `resolveScaledPart` with exactly the old expression and hand it to the `computeAttack` overload that accepts a scaled part in place of `allatk × m / 100`. I need to confirm that this overload exists in the shared code and adds nothing to the given part when the row has `NoAdditions`. Splitting the table into `skillRows` and `burstRows` keeps the order of the twelve computations as it was: the two skill attacks, then the burst slash, the five burst hits, the charged attack and the three plunges.

The `ORR_TRIPLE` macro and its `#undef` go away here. That only compiles if the shared header provides the macro, which it probably does now that other character files drop their own copies too. `energyRestoration` still runs after the attacks and is otherwise untouched.

Edge cases: with `raidenresolvestacks` at zero the burst base reduces to `allatk × m / 100`, as before. The first burst row uses `resolveinitpercent` and the rest use `resolvepercent`, and that mapping must survive the move. The c2 defence factor must reach only the burst rows, never the skill rows. The skill rows must keep `allCR` and not pick up the burst CRIT Rate of a weapon.

A test should fill a state with distinct values for each multiplier, both Resolve percents, a nonzero stack count, different `allCR` and burst CRIT Rate, and nonzero Electro, skill, burst and all-damage bonuses. It should compare all twelve non-crit, expected and crit values against the former formulas, with `raidenc2On` both off and on. It should also check that the energy restoration output is unchanged.